The end-to-end tests hardly prove that the main window draws anything: the screenshot check passes for any picture with a handful of colours, so empty panels, text spilling below the last item or a missing cursor bar would all go unnoticed. When Xvfb or xdotool are missing, the tests quietly skip, even where they are meant to run; setting KS_REQUIRE_E2E=1 should make that a failure. There is also no end-to-end coverage for the frameless window on a bare X display, with no window manager (title, background drag, Alt+F4, Alt+M), or for permanently deleting marked files and folders.

Today the start screenshot is judged by `Colours`, which collects distinct pixel values up to a limit and expects 16 of them. Antialiased text anywhere, the skin's frame or a gradient reaches that at once. It says nothing about whether the panels list their items, whether rows below the list stay blank, or whether the cursor sits on the right row. I want a check that reads the state the program reports for a panel and compares each row of the screenshot with it.

The state already gives what I need: the panel rectangle through `RectOf`, plus `FItemHeight`, `Count`, `FTopIndex` and `FItemIndex`. I convert the image to RGB32 so every pixel compares the same way. I split the rectangle into `height / rowHeight` whole rows, which drops a partial row at the bottom. For each row I find its most common colour with a counting map. I call a pixel ink when its Manhattan RGB distance from that colour is over 150. A listed row must have at least 8 ink pixels, and a row below the items must have none. The last row is the reference for the empty background. Only the cursor row's main colour may be 24 or more away from it. That needs at least one empty row, so when `listed >= rows` I fail with a clear message rather than compare against a text row. I also fail if the image is null or the rectangle is empty, lies outside the image, or has no row height. I prefer this to a reference picture: fonts and antialiasing differ between machines, and thresholds on structure survive that. Returning an `AssertionResult` keeps the row and reason in the failure message.

The skip on missing tools is fine on a developer's machine but hides a broken CI setup. I move the check into a helper in the harness that names the missing tools. A second helper reads `KS_REQUIRE_E2E`, and only the value "1" turns the skip into `FAIL()`.

Without a window manager the frameless window must do its own work, so a new test covers it. First, the title must be "kSable" once start-up is over. Next I drag from the background between the panels by 40 and 30, after asserting there really is a gap (`left.right() + 2 < right.left()`). I then wait for the state's X and Y to move by exactly that. Alt+F4 must end the process with code 0 and save the opened folder under `m_lpanel`/`ppath` and the new `mleft`/`mtop`. After a restart, Alt+M must report `Minimized` and not `Exposed`, and the window must drop out of the visible windows. The harness needs `Drag` (xdotool mousedown, two synced moves, mouseup, from window-relative coordinates), `Title` and `Viewable`.

The second test marks alpha and a.zip with Insert and opens the delete dialog with F8. Space clears the recycle-bin box, and Return asks about the folder, which probably holds a file. A second Return answers yes, with `LastMessageResult` 6. Both items must be gone from disk and from the panel, and beta/inner.txt must remain. The marks must be cleared and nothing may appear in the test home's Trash. A final screenshot goes through the new panel check, so the shorter list must leave clean empty rows.

Both start-up panels also get the row check in place of the colour count. Without the offsets the cursor row would be misplaced, so I subtract `FTopIndex` from both `Count` and `FItemIndex`.